Creating an archive is slow today. Each added file is read, deflated and written one after another on the caller's thread, so a second core sits idle. Large batches of files take longer than they need to. The archive API should overlap reading, compression and writing across cores, and it must keep its current guarantees. A file that cannot be read still fails its add and leaves nothing behind, and entries still appear in the order they were added. Memory must stay bounded no matter how large the files are.

Right now TamsorelArchive owns a ZipWriter built on the temp file's descriptor. AddFile calls writer->AddEntry synchronously and maps its AddResult to success or failure, and ArchiveClose calls writer->Finish before closing fd. All of the deflating happens on the caller's thread inside AddEntry, which is the bottleneck.

I want to swap the writer for an ArchivePipeline that owns its own ZipWriter. Add still reads the whole source on the caller's thread, so SourceFailed keeps its meaning: nothing of the entry is written. Workers then compress whole buffers and write the jobs in add order, and files above the buffer limit stream after the earlier ones are written. I keep the ZipWriter::AddResult cases in the switch, because the pipeline's AddResult is an alias for them. Add takes a size hint, and st_size from the source status is the natural value, though the bytes actually read are what get stored. One catch is that worker threads write to fd, so the descriptor must stay open until they are joined. The destructor has to reset the pipeline before close, and ArchiveClose has to call Finish and then reset before it closes fd itself. A failed archive skips Finish and only needs its threads stopped by the reset. A write failure now shows up late, in a later Add or in Finish, so ArchiveClose's result matters more.

Tests should check that entry order matches add order, that an unreadable file leaves no trace, and that a file larger than the whole-buffer limit round-trips. They should also check that PeakBytesInFlight respects the bound and that closing a failed archive does not touch a closed descriptor.